ListTipVersions and CompareLines call into libgit2 but rely on whoever calls them to have initialised the library beforehand. Called from a fresh context, such as a unit test or a new call site, they can misbehave. Each should work on its own, with no setup required of the caller.

Today both functions go straight into libgit2 calls. ListTipVersions starts with git_revwalk_new on the given repository, and CompareLines fills a git_diff_options from GIT_DIFF_OPTIONS_INIT and then diffs two buffers. Nothing in either function makes sure libgit2 is initialised. They only work because some caller, probably further up the stack, has done that earlier. CompareLines takes plain byte arrays and no repository, so nothing about its signature hints that libgit2 setup is needed first.

The project already has a GitLibrary type, which is probably an RAII guard around init and shutdown. I'll put a const instance at the top of each function. libgit2 counts its init calls, so nesting the guard inside code that already holds one should be harmless, and shutdown only takes effect when the last reference is released. That beats documenting a precondition callers can forget. I still need to confirm that GitLibrary really does refcounted init and shutdown. A test should call CompareLines, and ListTipVersions on a temporary repository, with no prior setup, and check the results.